The spectrum in the model dialog always shows the whole m/z range of a run. The mouse wheel only rescales it. On a wide run, closely spaced peaks merge together, and the user cannot look at one region in detail. There is also no direct way to get from a peak in the spectrum to its row in the results list. The user wants to pick an m/z range on the spectrum and see only that range, to be shown which peak is under the cursor and jump to its row, and to get back to the full view easily. A new calculation should always start from the full range again.

Right now CModelDlg hands PaintSpectrum the rect, the results, the style and the scales. PaintSpectrum draws the whole run. RescaleOnWheel takes the wheel position and the delta, and it knows nothing about a visible range. The dialog handles paint, wheel and context-menu events, and nothing else from the mouse or keyboard. So zoom has nowhere to live and no input that can set it.

I'll keep the zoom state in the dialog as a std::optional<quorvel::MassRange>, where an empty value means the whole run. That avoids carrying a separate "zoomed" flag next to a range that could disagree with it. SpectrumZoom exposes the state read-only, and ShowAll clears it. OnCalculate calls ShowAll before update, so an old range never hides a new run. The painter gets a SpectrumFocusNow value, and RescaleOnWheel gets the zoom, so both the drawing and the wheel rescale work on the same visible window. Those signatures change in the spectrum code as well, and those callers need a check.

For input I'll use a QRubberBand. A left press inside the spectrum stores dragStart. A move stretches the band, and the release turns it into a mass range. A drag that stays inside one point, or a press outside m_rcSpectrum (InSpectrum), must not zoom. A double-click and a key go back to the full view, and the context menu gets a "show all" action through AddSpectrumMenuItems. Tooltips come through an event override, where ShowPeakTip returns whether a peak was under the point. Clicking a peak calls SelectPeakRow. VisibleFirstMass probably helps keep the wheel rescale and the row lookup tied to what is actually on screen. These overrides and helpers belong in a separate source file, model_dlg_zoom.cpp, so the dialog file doesn't grow further.

A test should pin down several things: a new run clears any zoom, a drag outside the spectrum or of zero width leaves the zoom empty, the range taken from a drag is ordered whichever way the user drags, the wheel rescales only over the zoomed range, and picking a peak selects the matching row.